When a terminal client disconnects right after the upgrade, the session's audit trail can end up inconsistent. The "open" record, and the "error" record for a failed attach, are written under the session's own context. If that context has already ended, those writes can fail even though a "close" is still logged. Every session that starts should leave a complete record, so every "close" has its matching "open".

In Sessions::Run, the "open" audit event and the "error" event written when the attach fails are both passed the `session` context. A client that leaves immediately after the upgrade ends that context, so those writes can be skipped or can fail. The "close" event is still expected to follow, which leaves a close with no open. Worse, a failed "open" combined with `audit_.FailClosed()` refuses the session for a reason that has nothing to do with whether the audit log is reachable.

I'll write these events with `Context::Background()` rather than the session's context. The alternative would be to check `session` and skip auditing once it has ended, but that loses records the operator needs. A session that was opened was opened, whatever the client did next. The fail-closed check stays as it is; it now reflects only whether the audit log itself is available. I'll also extend the comment above the base event to state this rule for every event of a session.

A test should cancel the session context before the audit write and then assert that "open" is still recorded and the shell is not refused. It should check the same for the attach-failure "error" event.